Records appended to the forward ledger can be left torn. Each append reopens the file, makes one write and, if the disk takes only part of it (a full disk, say), leaves that half record in the file. The reason it then gives may not describe what actually happened. Whether the next record starts on a fresh line is checked separately, by reopening the file by its path. I want records appended through one open file, each reaching the disk whole before the call returns. A record that cannot be written whole should be taken back, with a true reason given.

Today `AppendAndSync` opens the path write-only with `O_APPEND`, makes a single `write` and calls `fsync`. On any failure it returns `LastSystemError()`. A short write counts as a failure, but the bytes already written stay in the file. `errno` was not set by the short write, so the reason it reports is probably wrong. The ledger's `EndsWithNewline` also opens the path again through an `ifstream` to look at the last byte. That can look at a different file than the one the append lands in.

I'm replacing the function with a small class that owns one descriptor, opened `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` with mode 0600. Read access is needed so `EndsMidLine` can `pread` the last byte of the same open file. An empty file counts as not mid-line. `EINTR` is retried. A `pread` that returns 0 means the file shrank under us, and that becomes an explicit error. Errors go into a stored `Error()` string rather than a return value, so the constructor, `EndsMidLine` and `Append` all report the same way.

`Append` takes the size with `fstat` before writing. It then loops on `write`, retrying on `EINTR` and continuing after a short write. The second write either finishes the record or fails with a real `errno`. A write of 0 is named as "nothing could be written". If anything went in before the failure, I `ftruncate` back to the recorded size and `fsync`, so no torn record remains. Simply retrying from the caller would stack partial lines. The Windows side needs the same shape: GENERIC_READ|GENERIC_WRITE, a positioned `ReadFile`, and `SetEndOfFile` to take back a partial write. The header gets the class, and the ledger drops its own newline check in favour of `EndsMidLine`.

Tests should pin down the following. An empty file is not mid-line. A file ending in "\n" is not mid-line, and one without it is. `Append` leaves exactly the text and creates a missing file. A constructor given a path in a missing directory reports `IsOpen()` false with a non-empty `Error()`. The take-back on a short write is hard to provoke portably, so it probably needs a small filesystem or a manual check.